Alarms published over MQTT can be watched but not acknowledged from the broker side. An operator using Home Assistant or another MQTT client has to go to the monitor itself to acknowledge. The sink should optionally listen for acknowledgements on `<prefix>/alarm/ack`. It should answer each one on `<prefix>/alarm/ack/result`, including refusing malformed requests, and it should republish the acknowledged alarm so subscribers see who acknowledged it.

Today MqttSink only publishes: samples, link changes and alarms go through `enqueue`. Its private `onAcknowledged(int mid)` handles the broker's publish acknowledgement, and that feeds the offline/close bookkeeping. The sink interface is gaining an `onAcknowledged(const AlarmEvent &)` override for alarm acknowledgements. That clashes in name and meaning with the private handler, so I rename the private one to `onPublishAcknowledged` and repoint the connection to `MqttClient::acknowledged`.

Incoming acknowledgements need an opt-in option, `acceptAcks`, off by default, so existing setups don't start subscribing. When it is on, the constructor subscribes to the ack topic and checks the topic of each received message. The sink parses the payload. A malformed one is refused right away through `publishAckResult`, echoing the id if one was parsed. A well-formed one is raised as `ackRequested`, because the alarm monitor owns the decision, and the monitor's outcome later comes back through `publishAckResult`. The acknowledged event is republished on the alarm topic with the same payload builder. Tests should pin the result payload for an id and for no id, that malformed input never reaches `ackRequested`, and that other topics are ignored.